The conversion-plan test file, like the other encoder test files, is wrapped far short of the project's line width and spends many lines on comments that restate what the next line says. The header, the helper comments and the main test's branching read longer than they need to, which makes the file harder to scan. I want it tightened to the wider line length, with comments shorter and placed beside the code they explain. Nothing it tests may change: the same codings, the same random draws, the same comparisons and the same thresholds.

Today the file opens with a four-line header wrapped near 90 columns. Above the helpers `edge`, `addImportedShape` and `expectSameConversion` sit comments of one or two lines, and inside `Coding` a separate comment introduces `low()` and `high()`. `Random::pick` takes two lines for its template head, and the `kEncodings` table is laid out over four lines. In the main test, `GivesWhatTheComputationWalkGivesForRandomCodings`, an `if (imported) { ... } else { for ... }` chooses between the imported shape and up to four random computations. None of this is wrong. It is only longer than the code deserves, and other encoder test files are being compacted to the same width, so this one should match them.

Everything I do here is layout. I rewrap the header to three lines at the wider width and keep what it says: descriptions, covering and partial linear or identity computations, mapped values, conversion through `Vexo_internalToPhysical` and through the computation walk, and a second pass after the model changes. The `low()`/`high()` comment moves onto the `struct Coding` line. The comments on `edge` and `addImportedShape` each shrink to one line. The comment on `expectSameConversion` goes to the end of its signature. `pick` fits on one line, and `kEncodings` rewraps to three lines with the same ten entries in the same order. The order matters because `pick` indexes by position and the duplicates weight the draw.

The one place that needs care is the branch in the main loop. I want to drop the braces and the `else` by always running the computation loop and giving it a count of zero for imported codings. The danger is the random stream: the old code calls `r.below(5)` only in the non-imported branch. If the new form drew from `r` unconditionally, every later draw would shift, and every coding, key and raw value after the first imported one would change. The counts then checked against 200 and 700 could drift. Writing the count as `imported ? 0 : r.below(5)` keeps the draw inside the conditional, so `r.below(5)` still runs only when not imported and the sequence of calls on `r` is identical. An empty loop for imported codings costs nothing. Keeping the `if`/`else` and only trimming the braces was possible, but the single loop reads more plainly and matches the denser style.

The remaining comments get the same treatment. "The plan follows the model" becomes a trailing note on the extra `addComputation` call. The closing comment on the expectations drops its parenthetical about the test needing to test the plan, but keeps the claim that every imported coding with a plain reading takes the plan, about half of them. The `EXPECT_GT` bounds stay as they are.

No API, helper signature or include changes here. The neighbouring test files are being reshaped the same way: constants gathered per line, tests merged, comments moved inline. That work is separate and needs nothing from this file.

Since no behaviour changes, the check is that the test still passes with the same outcome: every raw value gives the same `SignalValue` through the plan and through the general path, before and after the model change. The `planned[0]` and `planned[1]` counts should stay above their bounds. If those counts move at all, that shows the random stream changed, and I would look again at the count expression first.